The view condition (view type, card, date range) lives in a process-wide program state, so whatever ran last decides what every report and menu thinks is "shown". The command-line export, the main window and the tests all write into the same global, and a test or export can quietly pick up another's view. The view should belong to whoever shows it: each window keeps its own view, the export command uses the view it builds, and reports such as monthly totals, CSV and statement PDF take the view they are meant to report on.

Right now history::viewStatement takes a table, a view type and a selection, and as a side effect writes ViewMode, SelectMode, CardNo and the start and end times into app::state().view. Everything downstream reads that global. enableOutputCommands checks app::state().view.ViewMode == 2 for the monthly totals menu. cardReadNotRegistered checks for 1. shownViewSql, shownMonthlyTotals and writeCsvFile take no view at all. This export test sets app::state().view.ViewMode directly and leans on readView having left the global in the right shape.

I want to split building the view from building SQL. history::viewQuery(viewType, selection) returns a value. viewStatement takes that value along with the table. MainWindow gets a view member. A small takeView helper in Commands stores the query on the window and returns the statement, picking kTableTemp for type 1 and kTableData otherwise. I could keep the global and just reset it more carefully, but that still leaves the CLI job and the window sharing one slot. Passing the view explicitly makes the dependency visible at each call, and this is the safer direction.

In this test, readView assigns w->view from viewQuery(2, s) and passes it to viewStatement. totalsEqualTheWindows sets w->view.viewType = 1 rather than poking the global. Every shownMonthlyTotals call here passes w->view, and so do the two writeMonthlyCsv failure checks, one on the soft link to the sqlite file and one on the full device. The ProgramState include goes away. runJob in the export command builds a const view from viewQuery(2, selection) and hands it to writeCsvFile, shownMonthlyTotals and writeStatementPdf. Other tests and the benchmark keep a static testView in place of resetViewCondition.

One edge case needs care: viewQuery for type 1 must still normalise the card to "0000" and clear the range, as the old side effect did. The statements test checks that against the returned value. In this file, the totals test should still show that the menu is disabled for viewType 1 and enabled after a history read, that the window's totals CSV matches the CLI's, and that the failing writes still warn and return false.